Every source file includes project headers by bare name, such as "Look.h" or "frmMDI.h". That only builds if every folder sits on the include path, so nobody can tell which module a header belongs to. Includes should name each header's module so the source layout can be organised into folders.

The kanji main window includes shared headers (ClickLabel, Controls, Look, Pictures, Platform, frmMDI) and its own engine header modJapaneseKanji by bare filename. That resolves only while the build adds every folder as an include directory. I want the shared window pieces under shell/, images under assets/, the platform layer under platform/ and the kanji engine under kanji/engine/, and I want each include to state its module. KanjiControls.h and frmJapaneseKanjiDisplay.h stay bare because they probably sit next to this file in the kanji UI folder.

I could keep flat includes and just list more directories in the build. That keeps the ambiguity and invites name clashes, so I spell out module-relative paths instead. The same rewrite has to go through the other program windows, the About window, the tests and the benchmarks. The build also needs one include root at the source top. The test here is that everything still compiles and the existing window tests still pass.